The repair fuzz target checks too little of its promise. Today it fails only on a parser Warning or Error, or on a validator Error about the RIFF sizes or the legacy index. A repaired copy can still carry OpenDML index faults, reader-reported errors or data chunks in the wrong stream, and nobody notices. It also never checks that the copy has settled. The target should hold the repair to its full promise: a clean copy unless the repair said what remains. A second repair of that copy should find nothing more to change.

Right now the target loads the repaired copy and fails on any REPORT_WARNING or REPORT_ERROR from the reader. It then runs ValidateAVIFile and fails only on MV_REPORT_ERROR from MV_MODULE_RIFF or MV_MODULE_IDX1. The repair side now settles the copy: it re-runs itself up to a few passes. Whatever it still cannot mend goes into result.Notes, with What set to "remains in the copy". Misfit stream data gets a note whose NewValue is "left as it is". The fuzz target ignores both kinds of note, and it ignores most structural modules.

So I first compute a flag from result.Notes. It is true when any note says "remains in the copy" or "left as it is", meaning the repair told the user what it left behind. I match those exact strings because they are what the repair writes. The CLI test does the same kind of matching on the printed lines, so the fuzzer and the test agree on what counts as "told".

With the flag I loosen two checks. Parser Warnings are forgiven when something was told, but parser Errors never are. The settling code probably turns every remaining model Error into a note anyway, so an Error that still fires means the repair missed it. In the validator sink I widen the structural set to MV_MODULE_PARSER, MV_MODULE_OPENDML and MV_MODULE_STREAM_DATA. Errors from that set fail only when nothing was told. A misfit chunk left in an audio stream is exactly the case where stream-data errors legitimately remain. The failure message becomes "structural fault", since it is no longer only about sizes or indexes.

Last, I add an idempotence check. RepairFile runs on the output with DryRun and an empty output path, and its Outcome must be NothingToRepair. Before that assertion I print each change's Line() to stderr, so a crash log shows what is still unsettled. This has to hold even when notes exist, because "left as it is" data should not count as a change on the second pass. The header comment needs rewording to state the wider promise. The regression file for a video chunk in an audio stream is a good fixed input: it should be told, stay clean otherwise, and settle.